The browser setup and status-bar code copies fixed-size text fields (titles, popup-menu names, window titles, fixed status text) with printf-style formatting calls that only pass a string through. The same pattern recurs in other window code. I want plain bounded string copies to go through one shared routine, so each copy says what it does and truncation is handled the same way everywhere.

Today `init_browser` fills `desc->title`, `desc->popup_menu` and `desc->window_title` by calling `std::snprintf` with a bare "%s" and the destination's `sizeof`. `browser_status_text` does the same for `c.status_fixed` when no unit applies. These calls only copy a string with truncation, yet they read as formatting and drag a format string into each copy. The project has a bounded-copy helper in "model/text_copy.h" that takes destination, size and source. I plan to include that header and route these four copies through it, keeping the `sizeof` destination sizes. The `"\t%s"` branch for unit labels stays on `snprintf` because it really formats, prefixing a tab. I considered leaving `snprintf` in place since it already truncates and terminates. But a single helper gives one place that defines the truncation behaviour. It also matches the same conversion in the browser-opening and detail-dialog code.

The edge cases are a source longer than the destination, a source that fits exactly including the terminator, and an empty source. The helper probably truncates and null-terminates the way `snprintf` did, but I still need to check that. Callers that trim trailing spaces after copying, such as `open_browser_window`, depend on the result always being terminated. A test should pin down that an overlong title comes out cut to the buffer size minus one and terminated, that an exact fit is kept intact, and that an empty string yields an empty buffer.